The checkbox control and the grid button tests build rectangles by calling the four-argument `plat::TRect` constructor with left, top, right and bottom edges. We want all rectangle construction from edge coordinates to go through the platform layer's rectangle-from-edges helper, so that call sites read the same way everywhere and none depend on the raw constructor. Nothing may change on screen. The same areas must still be invalidated when the state changes or the box corner repaints. The disabled caption must still get its offset white copy, and the focus rectangle must sit where it does now.

Today `TVezCheckBox` builds every rectangle directly with `plat::TRect(left, top, right, bottom)`. This happens in six places. `SetState` invalidates a strip `kBoxStripPx` wide on whichever side `BoxOnRight()` picks, at full client height. `RepaintBoxCorner` invalidates a `kBoxCornerPx` square in the matching top corner. `PaintCaption` builds a copy of the text rect shifted one pixel down and right for the disabled white caption. It also draws the focus rectangle from the text's left edge minus 2 out to the text extent plus 1. The grid button tests fill 12×12 bitmaps through the same constructor. All of these pass edge coordinates, not origin plus size. I want them to go through `plat::Rect`, the edge-based helper, so the meaning of the four numbers is fixed by one named function. The reason to prefer this over keeping the constructor is probably that the constructor's four-int form is, or may become, a less clear way to say "edges".

The approach is a straight one-to-one swap. Argument order and values stay exactly as they are, so every region and offset keeps its current pixels. In `PaintCaption`, the `raised` variable stays declared as `plat::TRect`, and only its initialiser changes. That only works if `plat::Rect` returns a `TRect` with fields Left, Top, Right and Bottom taken as given. I still need to confirm that in the platform layer, along with whether it normalises swapped edges. For `widthPx - kBoxStripPx` on a very narrow control, left could come out negative. Any normalisation would shift the invalidated area, so I'd rather it not reorder anything.

Other call sites in the project that pass edges to `plat::TRect` probably want the same treatment, and I should search for them. For tests, the existing button glyph checks already compare pixels of the 12×12 fills, but those fills start at 0, 0, so they cannot tell the helper's edge semantics from origin plus size. A checkbox test could assert that the invalidated rectangles for left- and right-aligned boxes match the expected strip and corner. It could also check the focus rectangle bounds for a focused caption.